Lossless JPEG rotation accepts whatever frame size a file claims. A file can declare a huge image, or have no frame header before the scan at all, and rotation still goes ahead. Decoding, by contrast, refuses an oversized claim before any real work starts. Rotation should apply the same dimension limits and fail early with a clear error when the size is too large or cannot be found. This keeps malformed or hostile files from costing time or memory on the rotate path.

The JPEG decoder has a private `FrameSize` helper in its anonymous namespace. It walks the markers from offset 2 and skips fill bytes, RSTn, SOI and TEM. It gives up on a non-0xFF byte, on SOS or on EOI. At the first SOF it reads height and width. `DecodeJpeg` uses that result with `CheckDimensions` before libjpeg runs. `TransformJpegBytes` checks only the SOI bytes and then goes straight to EXIF handling and the transform, so it never sees the claimed size.

I don't want to copy the marker walk. I'll move it next to `FindJpegExif` in the shared JPEG/EXIF helpers and declare it in that header. The shared version also checks for a null pointer, a minimum length of 4 and the FF D8 prefix, because callers may not have sniffed the file first. For the decoder that check is redundant but harmless. The walk itself stays the same, so decoding should behave as before.

The decoder and rotation will treat a missing size differently. The decoder still falls through to libjpeg when no SOF is found or a side is zero. Rotation fails with a Corrupt error, because it cannot rotate a frame it cannot measure. A zero width or height goes straight to `CheckDimensions` on the rotate path; it probably rejects zero, but that still needs a look.

For tests, the seed files should all still decode at their expected sizes after the move. That covers baseline, progressive, grayscale, CMYK and EXIF-rotated JPEGs alongside the other formats. A rotation case with an oversized SOF claim should also be rejected.